After a match, the decoder's fast loop looks up the next table entry before refilling, assuming the needed bits are always already in the buffer. That assumption does not always hold, probably near the end of the input, and the wrong entry can then be read. Matches must decode correctly in every case, without giving up the speed of the early lookup.

In DecodeBlock's fast loop, after a match's distance is decoded and consumed, the code calls next_entry() and then refill(). The comment defends this: a refill leaves 64 input bits, `available` counts whole bytes only, and a round consumes at most 50 bits, so the next entry's bits are in place. That reasoning takes for granted that the last refill really topped the buffer up. When it could not, probably close to the end of the input, fewer bits are counted in and next_entry() can index the table with bits that are not yet there.

I keep the early lookup, because taking it off the critical path is the reason the loop is shaped this way. I just guard it: if `available` is at least kMainBits, I look up first and then refill. Otherwise I refill first and look up after. The branch is almost always taken the first way and should predict well. I also soften the function's header comment to say the lookup comes before the refill only where it can. A test should decode streams in which a match ends just before the end of the input, with the next code depending on bits that only the refill supplies, and check the output against a known-good decode.